The Ogg demuxer tests check a few chosen fixtures against ffprobe, but nothing covers every Ogg file the generator produces, and nothing covers Ogg files written by other programs. A mapping or size mistake in a codec that no hand-picked test touches would go unnoticed. I want two broader comparisons. The first walks every generated Ogg fixture and checks codec, rate, channels, picture size and frame rate against ffprobe, allowing for the few places where ffprobe is known to read things differently. The second does the same for a set of real-world files and also checks their start and end times.

The current tests check one codec mapping table, refuse the unusable PCM fixture, and compare start and end times with ffprobe for some fixtures. Each stream description, though, is only checked file by file wherever someone wrote a case for it. The demuxer turns many Ogg mappings into StreamDescription values. Here mediaType, codec, rate, channels, width and height carry the data. For video, rate over channels probably holds the frame rate, since the comparison with r_frame_rate reads it that way. One loop over the whole fixture directory catches regressions in mappings nobody wrote a case for.

For the generated fixtures I list the directory with ls and grep for names ending in .ogg, and open each one with OpenedOgg. pcm-int16.ogg must fail to open, matching the existing refusal test. Every other file must open, and I count them. A floor of 25 on that count means the test cannot pass on an empty directory listing or a broken glob. I run ffprobe with csv=p=0 for codec_name, sample_rate, channels, width, height and r_frame_rate. ffprobe prints only the fields that apply to each stream, so audio lines carry sample_rate, channels and r_frame_rate and video lines carry width, height and r_frame_rate. I match lines to our streams by index and stop on a short line or when we run out of streams. That stop is deliberate, because ffprobe may not read every stream these fixtures contain.

ffprobe reads some things differently from us, and the test has to state those differences rather than hide them. For the courtroom Speex stream (id 1, 13 channels) ffprobe reports one channel, the count in the header. For Theora we report sizes rounded up to whole macroblocks while ffprobe gives the display size, so I round ffprobe's value up to a multiple of 16 and compare. For other video codecs I round both sides. For Ogg Dirac, ffprobe counts time in fields, so its rate is twice ours. I also check that the multichannel audio stream with id 1 has a CODEn and NAMEn tag for every channel, since those tags are how the channel layout reaches users.

The real-world files are bbb Vorbis and Opus, bear Vorbis with and without a gap, a multiplexed file, a Theora sample, bear.opus and an empty Speex file. These come from outside encoders, so the check is stricter. Every ffprobe line must have exactly four fields and its index must be within our stream count. At the end our stream count must equal ffprobe's, and channel counts get no exception. Video sizes are rounded up only on ffprobe's side, since only Theora appears here. I keep the longest frame duration seen among the video streams, 1e9 times channels over rate, for the end-time tolerance.

For start and end I reuse probeFormat. startTime must be 0. endTime must not pass ffprobe's start plus duration by more than a millisecond, and must not fall short of it by more than one frame plus a millisecond. This is the same window the existing start/end test uses. For pure audio files the frame term stays zero, so the window is one millisecond either way.

Both tests depend on ffprobe being installed and on the external() helper finding the real-world files. If that setup is missing in some environments, it probably needs a look separately. The tests pin down codec naming through codecShortName, rates, channel counts, macroblock-rounded sizes, frame rates, the per-channel tags, stream counts and timing, across every file rather than a chosen few.